In the daily-graph editor's grid, each key typed into a cell is written to the model at once. Pressing Escape closes the editor but leaves those keystrokes in the cell, so the user cannot back out of a mistyped value. Escape should restore the text the cell had before editing began, and a dialog-level Escape should not be consumed by it.

Today `GraphCellDelegate::createEditor` builds a `NumericEdit` and connects `textEdited` to `commitData`, so the model already holds every character typed. When the view closes the editor with `RevertModelCache` after Escape, there is nothing left to revert, because the edits are already committed. I still want live commits, since other parts of the dialog react to them. So the delegate has to remember what the cell held when the editor opened. In `createEditor` I'll record the index as a `QPersistentModelIndex`, so it survives row insertions, and store its `EditRole` text. In a new constructor I'll connect to the delegate's own `closeEditor` signal. If the hint is `RevertModelCache` and the index is still valid, I write the original text back through `setData`.

Only the editor tracked in `m_editor` counts, because a stale close for an older editor must not revert the current cell. I also clear `m_editor` on close so nothing commits after it. A test should type "77" into a cell, check that the model already reads "77", and then press Escape. After Escape the cell should read its earlier value and the dialog should still be visible.